Several windows each carry their own static "is it loaded?" query, and tests copy the same check for every form. FrmKenaikanKelas also keeps a hook for swapping out what "Data sudah Cetak" opens, and nothing appears to need it. We want one shared way to ask whether a window is loaded. We want the unused hooks and helpers dropped, so the forms stay smaller and the tests read alike.

Today FrmKenaikanKelas, Form12, Frmcari and frmWebcame each expose a static isLoaded() that only forwards to their loader's isLoaded(). Tests and the picture bench call these per class. The tests do not yet include a shared LoadedWindows header, so I can add it and switch them to a templated isLoaded<T>() from there and delete the per-class wrappers. That seems better than keeping one wrapper per form, because each new form would need the same boilerplate again. How isLoaded<T>() reaches each loader still needs a look, since the loader objects are file-local statics.

The printed-list opener in FrmKenaikanKelas has a static std::function, a setter, and a branch in Command9_Click. I'm removing all three, so Command9_Click always opens FrmDatacetak modally with this form as its parent. I have to confirm nothing still calls setPrintedListOpener. The print-setup opener stays, because Preview still routes through it. Form12::picturesComing and frmWebcame::status look unused too, and their headers need matching edits.

The tests should keep pinning down the loading rules. Clearing the queue loads the form hidden. Closing it through Command5 unloads it. An empty database leaves it unloaded.